The GStreamer detector session and the file-input runner each wire up the alarm tracking, the alarm count on the report and the search-state update on their own. The two copies can drift apart. Both paths should share one per-camera bookkeeping step. The session should also draw its overlay straight into the frame instead of building a copy and writing it back.

Today DetectorSession holds an AlarmTracker and a SearchState side by side. In Run it calls _alarms.Frame with the frame number, timestamp and whether there were detections. It then sets report.alarm from Active and Count and updates _searchState. RunInput repeats the same three steps with local variables. I want one CameraWatch object that owns both pieces. Record(report) returns the AlarmTracker::Change, and Search() exposes the state for drawing. Finish forwards to it, so the end-of-stream alarm still comes out. I pass alarmGapMs through the constructor as before. I am not merging the logic into AlarmTracker itself, because the search state is a drawing concern.

The session then uses a new in-place DrawAnnotation. Annotate becomes a clone plus that call, so file output is unchanged. The header drops annotation.h for camera_watch.h, and the .cpp includes annotation.h itself. A test should check that report.alarm and the alarm start/end events match the old sequence. It should also check that Finish still yields a trailing alarm.